When a rule fires into a variable whose existing conclusion can be replaced without anyone watching, the engine builds the union as a brand-new set and then throws the old conclusion away. This happens even when the old conclusion is the last set in the variable's collection, so the new set would simply take its place. Each firing therefore allocates and releases a set for nothing. I want the result to stay exactly the same, including names, expression and ID, while that needless churn on the hot inference path goes away.

Today FireInto takes a scratch hedged copy of the consequent via HedgeInto. When that works, it skips an ID. Then, inside RunUnwatched, it calls Previous->InferUnion(Copy) and assigns the new set to Conclusion, which drops the previous conclusion. AssertRule does the same thing for the first conclusion. When Previous is the last item of FItems, the union joins as the last set and the old one leaves. Net effect: one set is replaced by another at the same position, with a fresh ID taken from the pool.

I will use a new member, InferUnionInPlace, to cover that case. It rebuilds the previous set in place as the union and gives it every field the pooled new set would have had, ID included. FireInto checks Previous->GetIndex() == FItems->Count() - 1 and picks the in-place path there. Otherwise it keeps InferUnion. Conclusion is left untouched on the in-place path because it already holds that set. The lambda still returns Conclusion.get(), and the existing comment about relaying nothing until the end still holds. I'll extend that comment to explain the two paths.

Making the union in place means the result can alias an operand. FillResult therefore has to become static and take both operands as neutral values. A TOperand carries the name, expression and points, and the expression-buffer stealing must compare against both operands' storage. Because the hedged-copy struct is now a general set copy, I'm renaming THedgedCopy to TSetCopy, with Scratch taking a slot index. AssertRule's call moves to Scratch(0) as well. HedgeInto no longer calls CheckName on the copy's name, so whether that check still happens on the union path needs a look.

Tests should confirm that firing into a last-positioned conclusion gives the same name, expression, points and ID as the replacing path. They should also cover a non-last conclusion, and check that observers see nothing until the end.